The tape-listing reader needs to trim blanks, tabs and line ends from lines and values. The number parser already trims this way, but its helper is private to that file. The listing code should use that same helper, not a second copy that could drift apart from it.

Today `trimmed` sits in the anonymous namespace next to `is_blank`. It strips space, tab, CR and LF from both ends of a `string_view`, and the integer and real conversions probably rely on it. The listing parser trims whole lines, DEFB values and decimal fields, so it needs the same thing. Copying the function into the listing file would be risky: that file has its own `is_blank` that counts only space and tab. A copy built on that one would leave a trailing CR from CRLF listings in place. So I move `trimmed` out of the anonymous namespace, probably into `korvel` itself, and declare it in the numbers header with a short comment. `is_blank` stays private, and the listing file's own `is_blank` does not clash with it because each is internal to its own file.

The behaviour of `trimmed` does not change, so existing callers stay correct. A test should pin down what it promises across files: " 12\r\n" gives "12", an all-blank string gives an empty view, and blanks inside the text stay where they are.